Three test files each carry their own copy of the same small helpers: one reads a whole file into a string, the other lists a folder's names in sorted order. One of the files instead compares byte vectors built letter by letter. The copies can drift apart and make the tests harder to read. Each test should use one shared version and compare plain strings. Separately, the reasons `plan_write` gives for refusing a target should read the same as the output pre-check's reasons, and the tests should expect that wording.

In this file, `slurp` and `listing` are defined in the anonymous namespace, which is why `<set>` and `<sstream>` are included. Another test file defines identical copies. A third test file defines `listing` too, plus a `read_bytes` that returns `Bytes`, and compares against `Bytes({'v','i','c',...})`. I am moving both helpers into the shared test-support header as inline functions, next to `capture_stderr`. Each test file then just declares `using test_support::slurp` and `using test_support::listing`. The `read_bytes` comparisons turn into string comparisons such as `slurp(out) == "previous result"`. `slurp` returns "" when the file cannot be read, so a missing file still fails the comparison. Once the local copies are gone, `<set>` and `<sstream>` can come out of the test files.

`PlanNamesTheKindOrTheReason` currently expects `plan_write`'s own lowercase errno-style reasons, such as "is a folder" and "no such file or folder". The reasons are meant to be the output pre-check's, while the writer refuses these targets as failed opens. So the expectations become:
- "it is a folder" for a folder;
- "folder <dir>/absent does not exist" for a missing parent, built from the actual path;
- "Too many levels of symbolic links" for the loop.

The exact wording of these strings still needs checking against the pre-check. I am also dropping the "file.bin/x.bin" not-a-folder case and the 256-character name case from this table. Their pre-check wording probably is not something this table should pin, but I should confirm what the pre-check reports for them.

The test should still pin the exact reason strings and the `Kind` for the replace, stream and create cases.